When I change the display unit of a connector's cross-section sizes (say to cm), a connector created afterwards goes back to the default length unit. The chosen unit should be kept per group of cells and per section, so new connectors show it. A chimney keeps its own choice.

At present the connector (CVerb) and chimney (CSchorn) constructors set ranges, defaults and markers for their length cells. Nothing reads back a saved display unit, so each new object starts at 0x500. The heat generator has the same gap for its unit groups. OnUnitChanged propagates within a group and saves the choice. The saved choice is never read back when an object is built, and that is the missing half. I am adding one loader on CRohr that the eleven length cells share. It looks up each cell's choice by its valueId with the 1280 / 0x0500 default. Both subclass constructors call it, so the per-section valueIds keep the connector and chimney apart. The alternative is to copy the lookup into each subclass, and that would duplicate the cell list.

I still need to check how CVerb groups its cells in OnUnitChanged, and under which valueId it saves. The load has to read the same key the save writes. The test pins several things. The default is 0x500. A change to sideA carries over to diameter and sideB. length stays at 0x500 because it is in another group. A fresh CVerb gets 0x502 for diameter. A fresh CSchorn still shows 0x500.